When a distribution family on a QQ, probability, P-P or CDF plot is given COLOR=, W= or L=, the template graphs ignore them. The fitted line or curve is always drawn in the plot's default ink and width. These options should restyle the fitted line, and its legend sample too, so the drawn graph matches what the user asked for.

Today the P-P cell draws its reference diagonal with a fixed paint: stroke kLineInk at width 1.5. The QQ/probability cell line and its legend entry use the same fixed paint. The CDF fitted polyline and its legend sample use curve_paint(0, false). The module side will pass the family's options as panel dynamics "_LINECOLOR", "_LINETHICKNESS" and "_LINEPATTERN", and only when they are given. So I want one shared helper in this file, fit_line(panel, paint). It takes the plot's own paint and overrides only what is present, and each drawer calls it. That is simpler than teaching every drawer to read the three dynamics.

For the edge cases: a colour name that parse_colour does not recognise returns an empty string, so the plot's colour stays. A width counts only if it is at least 1, and I cap it at 20. A pattern counts only if it is 0 or more; I cap it at 46 and pass it to dash_of with the final width, so the width must be set before the dash. Absent numbers read as NaN, so every comparison is false and nothing changes. A test should confirm that the red stroke, width 4 and a dasharray reach the line and the legend sample for all four plots. It should also confirm that without the options there are no dynamics and no red.